The folder picker for a location's exclude list freezes the window when the location's folder is large, because it reads every sub-folder below the root before anything shows. Folders should be read only when the user opens them, while every folder already on the exclude list is still visible and ticked when the dialog appears. When the location has no folder, or the folder is missing, the dialog shows an empty tree, and pressing OK wipes the exclude list. It should say what is wrong and refuse to empty the list.

Today onTimerTickFolderLoadDelayed builds the whole tree at once. loadFolders recurses through every folder under the root and carries a local visited set of device/inode pairs so bind mounts and repeats are skipped. The root item is added to the widget only afterwards, and expandTicked opens every item that is ticked or has a ticked or expanded item below it. On a big root the recursive walk runs on the GUI thread, so the dialog hangs until it finishes. A missing or empty root returns early without stopping m_loadTimer, which probably keeps the timer firing every 120 ms. Accept then finds no top-level item, skips collectTicked and hands back an empty string, so the caller's exclude list is erased.

The fix is to read lazily. I connect QTreeWidget::itemExpanded to a new readSubFolders slot that lists only one folder, creates its children and adds them with addChildren. The items are not yet in the tree while they are being ticked, so itemChanged stays quiet, as the old whole-tree insert did. Each new child gets ShowIndicator so an unread folder still offers an expand arrow. If a read finds nothing, the parent switches to DontShowIndicatorWhenChildless. A flag stored in column 2 under its own role marks a folder as read, so collapsing and reopening it does not read it again. That matters because the visited set has to become the member m_visited to span many separate reads, and a second read would find every child already visited and show nothing. Roles get names, kRootRole and kReadRole, because columns 1 and 2 now carry different meanings.

Each child's relative path is built from its parent's stored relative path plus the entry's file name, in place of slicing the absolute path by the root's length. The folder to list comes from m_rootPath joined with that relative path. Ticking follows the old rule: a folder is ticked if the exclude list names it, or if its parent is ticked, except under the root. Since children now appear late, taking the parent's state at read time is what carries a tick down. Entries are sorted with QDir::Name so the order is stable.

Expanding everything that is ticked can no longer work, since unread folders are not known. Instead, for each excluded path I walk its segments from the root and find each child by the relative path held in column 0's user role. I expand each one, and itemExpanded reads its children synchronously so the next segment can be found. The walk stops at a segment that does not exist, and at an already-ticked folder, whose subtree is covered by that tick. The root has to be in the widget before it is expanded, or no signal fires.

For a missing or empty root, I stop the timer first, put a message in lblLoading ("The location has no folder yet." or "The folder %1 does not exist."), and disable the OK button. settingsOkClicked also returns m_excludeText unchanged when there is no top-level item, as a second guard. In the header, the QDir forward declaration and loadFolders go, and the slot and m_visited come in.

Tests should check several things. A folder has no children and shows an indicator until it is opened. A folder created after the dialog opens still appears on open, with children in name order. An empty folder loses its indicator once opened. The folders on the way to each excluded path are expanded without the test opening them. The missing and empty root cases show their message, cannot be accepted, and keep the list.